Several scoreboard tests read rows from the board list without first checking how many rows it has. If the scoreboard comes back empty or shorter than expected, for example after a regression in loading or clearing scores, those reads probably trip a Qt range assertion or run into undefined behaviour. That would take down the whole test binary instead of reporting one failed expectation. I want these checks to fail as ordinary test failures that show what was missing, so that one bad case does not hide the results of every other test.

`board()` probably returns a QStringList of the grid's rows. The tests read it with `first()` and `at(2)` and compare the result straight against an expected string. Both calls assume the element exists. On a short or empty list, Qt's range check aborts the process, or the read is undefined if checks are off. So a real bug in how scores are shown or cleared would look like a crash with no useful message. This happens in the per-player scoreboard test, in the clearing test (once after clearing Bob and once after clearing everyone), and in the failed-maintenance loop, where the board should be unchanged.

For the first-row reads, `value(0)` is enough. It returns an empty QString when the list is empty, so the EXPECT_EQ fails normally and prints the empty actual value next to the expected row. For the third row I also want the failure to say the board was too short, not just show an empty string. So I'll put `ASSERT_GE(board(w).size(), 3)` before indexing with `[2]`, which keeps the index from being reached on a short list. In the maintenance loop that ASSERT ends the test early. That fits the ASSERT_FALSE on the shown message boxes in the same loop body, though the loop's later cleanup does not use the board. The saved-game test's loop moves the other way, dropping its ASSERT so each case reports on its own, and that is reasonable there because nothing after it indexes unguarded.

`board(w)` is called again for the index after the size check. That re-reads the grid, and since nothing changes in between, it is harmless. The expected strings stay exactly as they are, because only the way the rows are read changes. Any other `first()` or `at()` reads on these lists in the file still need a look to see whether they have the same exposure.